Method bodies name references of the form deviceVariables[primary_variable_code].MEMBER, for example DAMPING_VALUE or DIGITAL_UNITS. The method run has no way to evaluate them. What's needed is a way to ask, at the moment the body needs it, which variable such a reference denotes. The answer should be the variable's description name, with the index read fresh from the context each time. When the reference does not evaluate, the body should go on with "!Nothing!". The site's own error text is reported when the member is missing or a reference is of the wrong kind. A missing element is not reported. No abort check happens.

MethodRun can already read integer values through the context, localize text, and report errors into the model. It does not walk the kernel's array and collection structure. A body that names deviceVariables[primary_variable_code].MEMBER needs the resulting variable's name, and that name depends on the current value of primary_variable_code. So I resolve it afresh on each call rather than caching anything. I build a reference to deviceVariables of kind Array and call ResolveArray. I index the result with GetIntegerValue as an I2, call ResolveElement, and then ResolveMember with the member text. Each stage can come back empty. A missing array or a missing element gives NothingName with no report. A found item whose reference is not a Collection reports elementText. A missing member reports nothingText, and a member that is not a Variable reports variableText. All of these return NothingName.

Each call site has three texts of its own, so I group them with the member in a small MemberSite struct in the header instead of passing four Text arguments. The kind check is the same for the element and the member: get the item's own reference and read its kind, treating "no reference" as -1. I put that in a local helper that also hands the reference back, because the Variable case needs get_Name from it. I call Context() without using the result, the way the other context-using paths start. I deliberately leave out an abort check, because this is evaluation inside a body and not a step of its own.

The tests should run with primary_variable_code set in the context values. For codes 6, 12 and 0 they check that the member resolves to names like procTempDampingValue and volumeFlowUnits. An index with no element (7) should give "!Nothing!" silently. A missing member should give "!Nothing!" with the nothing text logged. The recorded calls should be exactly one GetIntegerValue, which pins down both the fresh read and the lack of an abort check.